Member variables across the codebase use a mix of naming styles. Classes like the sprite sheet holder with its pattern count, texture, work buffers, key colour and work tag still use the old `m_` prefix, while the project has settled on a trailing underscore for private members. The mismatch makes the code harder to read and search, and it invites new code to pick either style. The sheet class's members should follow the trailing-underscore convention, matching the capture job and GIF encoder classes. This is a naming cleanup only: the public interface and all behaviour stay exactly the same.

The sheet class keeps its state in `m_`-prefixed members: `m_patternCount`, `m_texture`, the two-element `m_work` array, the requested build parameters `m_reqA`, `m_reqB` and `m_reqFlags`, the grid geometry `m_patW`, `m_patH`, `m_cols` and `m_rows`, `m_adjust[4]`, `m_key`, `m_keyIndex` and `m_workTag`. The inline accessors in the header read them directly. The capture job and GIF encoder classes are being moved to the trailing-underscore form in the same sweep, so this class should follow. I am renaming each member mechanically (`m_texture` to `texture_`, `m_work` to `work_`, and so on) and changing nothing else. The default initialisers stay as they are, including `kNoKeyColor` and `kNoKeyIndex`.

I am not renaming the public accessors. `patternCount()`, `texture()`, `keyIndex()` and `workTag()` keep their names. The trailing underscore is what lets `patternCount_` and `patternCount()` coexist without a clash, which is probably why that style was chosen over bare names. `workTag()` still returns a mutable reference into the member, so callers that write through it are unaffected.

The header is only part of the job. The source file that implements `build`, `chooseKey`, `fillTexture`, `gridSize`, `setColorAdjust` and `releaseTextures` must use the new names too, or it will not compile. I also need to check for any friend or subclass code that reaches these members directly. A project-wide search for the old `m_` names should turn up nothing in this class once I am done. No behaviour changes, so no new test is needed. The existing tests, or at least a clean build, should confirm that `isReady`, `isValidPattern` and the texture contents behave exactly as before.